In the `LayoutPadrao.InteirosEscritosComoONumeroQueOTextoLe` test, the list of cases packs two or three entries onto each line, and the loop that adds the three fields goes past a comfortable line width. This makes the table hard to scan and to extend. I want each case on its own line and the loop wrapped, with the test's behaviour unchanged, so the file matches the project's usual formatting.

The `casos` vector has eight `Caso` entries. Each holds an input text and the values expected for `mvtmp_numero`, `mvtmp_ramo` and `mvtmp_pc_tipo_transp`. Right now the entries sit side by side, two or three per line, padded with column alignment. The range-for over the three field names puts its body `valores.emplace_back(campo, caso.valor)` on the same long line. Nothing about the test is wrong. The problem is layout. When a case is added, the manual alignment breaks, and a failing `<< caso.valor` message is harder to match to its row when rows are packed together.

My plan is one case per line, in the same order and with the same string values. The emplace call moves onto its own indented line under the for header, still without braces. That is probably what the project's formatter produces with a trailing comma in the initializer list, so I'm not trying to keep the aligned grid. This is formatting only, with no logic change. The substr offsets (14/6, 318/2 and so on) and the `Monta(Registro(valores), 6)` call stay as they are. The test should still pass exactly as before, and nothing else needs to change.